Deeply nested SQL, such as thousands of nested parentheses, NOTs, unary signs or subqueries, or a very long OR chain, should not be able to take down the engine. Today such a statement can probably exhaust the stack of our recursive parser or hit limits inside SQLite, and it does not fail cleanly with an Oracle-style error. I want every over-deep statement refused with ORA-03095, including ones our own parser would accept but SQLite cannot. The nesting that real statements use must keep working, because applications feed the engine generated SQL and a single bad statement must not crash the host process.

The front end parses expressions recursively. It has no depth guard that I can rely on, so each nested parenthesis, NOT, sign or subquery costs a stack frame, and 20000 of them can overflow the stack. Below our parser, SQLite has its own limits: a fixed parser stack and an expression-depth ceiling. A statement can pass our parser and still fail when it is prepared. For example, 200 stacked NOTs probably overflow SQLite's parser stack while staying well under any limit we would set ourselves. Whatever SQLite reports in that case has to surface as ORA-03095 too, and not as a raw SQLite message. Otherwise the same kind of mistake gives two different errors depending on how deep it goes.

I will count depth as the recursive descent goes and refuse early with ORA-03095. I will not try to make the parser iterative, because that would still leave the limits inside SQLite to deal with. I will also map SQLite's depth failures at prepare time to the same code. Because refusal now happens through exceptions partway through preparing and stepping, statement handles need an owner that finalizes them on every path. PrepareSql returning an owning StmtHandle, with callers like CreateTable no longer finalizing by hand, fits that. The OR chain is a separate case: a long chain is not necessarily deep for a loop-based parser, but it builds a deep tree for SQLite, so it must also be refused.

The test should be table-driven with SCOPED_TRACE per case and match the error by its "ORA-03095" prefix. It should cover huge nesting of each shape: parentheses, NOTs, signs, 5000 nested subqueries and a 20001-term OR chain. It should also cover moderate cases that must still run with no error: 30 parentheses, 10 NOTs and a 51-term chain. Finally it should include the 200-NOT case, which sits past SQLite's limit but below ours.